Each connection from a visitor talks to the gateway core through separate asynchronous posts. Every read that arrives, every write, shutdown and flush, and every completion is its own hop between the core's strand and the visitor threads. When many visitors are busy, these hops cost more than the work they carry, and core throughput suffers.

Work that one side hands to the other should be batched. While one hand-off is already on its way, more work from any visitor should travel with it rather than cause another post. Ordering must stay as it is: writes, output ends and flushes run in the order given, and close still cuts at once.

Today each VisitorSocket holds its own executor_ and a copy of the core's Strand in core_. Work for the visitor side goes through queue() and run_next() on executor_. Each read result comes back to the core as a separate call to arrived(ec, bytes) on core_. The private Command only knows write, shutdown_send and flushed, so read_more and close are probably posted on their own. Each event in each direction therefore costs one post and one wake-up of the other thread. With many connections spread over visitor threads, the strand spends much of its time being scheduled rather than moving bytes.

I want the cost of a hand-off spread over all the work that is ready. The obvious choice inside this class would be to let each socket coalesce its own posts. That only helps a connection that happens to produce several events at once. The common heavy case is many connections each producing a little, and per-socket coalescing still spends one post per connection there. So the mailboxes belong to the pairing of threads, not to the socket. There is one mailbox toward the core, and one toward each visitor executor, shared by every connection that runs there. I'd put these in a VisitorHandoffs object that the core owns and the connections share. The rule I need from the mailbox type is that an item added while a delivery is already pending joins that delivery. Only the first item after a drain causes a post.

For that to work, every kind of hand-off must become a value the mailbox can carry and later run. CoreEvent covers bytes, input_end, flushed, write_failed and writable. Command grows read_more and close alongside write, shutdown_send and flushed. Each carries a shared_ptr to its socket, so an item waiting in a mailbox keeps the socket alive. The ownership note in the header has to say that pending hand-offs now share ownership with the link and the running handlers. The socket no longer needs executor_ or core_. It keeps the two mailboxes it was given, and to_core()/to_visitor() replace the direct posts. Order within one connection is preserved as long as each mailbox delivers in FIFO order. Close as a Command still runs ahead of nothing it shouldn't, because the visitor side acts on it when it is handled rather than queueing it behind writes.

The round-robin choice of visitor executor moves out of Core::next_visitor_executor into the handoffs object. That object also has to map an executor back to its mailbox. When there are no visitor executors, connections run on the strand itself, so there must still be a mailbox for that case. Core then builds the handoffs from its strand and options.visitor_executors, and ControlSession passes core->visitor_handoffs to VisitorSocket::start instead of the strand. Alongside this, Strand becomes asio::any_io_executor, so a one_core_thread setup can hand the io_context's plain executor in place of a strand. That also means code that wakes a waiting writer may now resume it inline. Places that drop queue ends, such as visitor_failed and end(), need to take the entries out of the table before dropping them.

Edge cases include a connection whose last hand-off is still in a mailbox after close(), which must not outlive its link in a way that matters. Another is a socket closed while a write batch is pending. A third is several connections on one executor interleaving items in one mailbox without mixing each other's order.

Tests should run the gateway fixture with several visitor threads and many concurrent visitors, checking that bytes arrive complete and in order in both directions. They should check that shutdown and flush follow the writes queued before them, and that close cuts immediately. They should also check that a failed write reaches the core. The same tests should pass with no visitor threads and with one_core_thread set.